A batch run fetches its addresses one after another, so a long list takes as long as every download added together. Users want to fetch several addresses at once, with a --jobs N option from 1 to 16 that defaults to 1. The end-of-run summary and the exit code must still follow the list's order. Two videos with the same title must never write to the same file.

In this file, the option parser handles batch input (-a) and per-stream connections (-N, bounded 1 to 16 through wholeNumber). Nothing controls how many addresses run at once. I am adding a long-only JobsOption to the LongOnly enum, a "jobs" entry with a required argument in LongOptions, and a help paragraph next to --batch-file. The value is read with the same wholeNumber bounds as -N and stored in the options struct's Jobs field, which defaults to 1, so existing runs behave as before. It gets no short letter because -j is already taken by the JSON dump.

The concurrency itself lives elsewhere. The reporter's per-run set of given names becomes a shared, mutex-guarded claim object, so that checking a name and taking it happens in one step across jobs. A name claimed and then refused because the file already exists is released again. Lines that are not redrawn get a prefix so each job's output can be told apart. The runner that spreads the list across jobs still needs a look, to confirm that each job has its own session and that the summary is assembled in list order. A test should run three jobs over a list that mixes failures with two addresses of one title. It should check the summary order, that the exit code is the first failure's in list order, and that the two same-title files are distinct and complete.